The painter and focus tests each carry private copies of the same pixel-reading helpers: one-colour squares, a red test icon, switching on the XP look, and a hand-written scan for the dotted focus frame. I want these shared so the tests stay short and check pixels the same way.

In the tab-order test, the check that a list entered with Tab draws its dotted frame along the top is written out by hand. It paints the list with PaintTo into a TBitmap and releases the canvas. It then walks the top 6 rows from x = 4 to just under 100, counting a run while each pixel differs from its right neighbour but matches the one two along. The longest such alternating run must exceed 40, and the check runs once per items case. That scan is general, and other focus tests will probably want the same one, so I am moving it into a shared focus-frame header as LongestDottedRun. It takes an image and the number of top rows to search, which here stays 6.

I am feeding it the widget's own grab converted to a QImage rather than a PaintTo bitmap. A QImage input lets any widget's capture be checked, not only a control that can paint itself into a TBitmap. I still need to confirm that grab() shows the focus frame the same way PaintTo did, so that both the empty and the filled list still pass with a run over 40. This file needs the new include.

Alongside this, Square, AddIcon, AddXPLook and a small PainterForm move into the paint-probe header. The local AddLook and PixelOf copies give way to AddXPLook and At.